The skinned main window has no working text labels, status line, path inputs, message dialog or popup menus. Status text is dropped and popups cannot be opened or closed from the window. Users expect these skin elements to draw over the skin and to respond as they used to. A click anywhere on the window should also dismiss an open popup.

Right now paintEvent draws either the running effect frame through car_ or the skin through skin_, and nothing else. FormMouseDown passes the press straight to skin_->PointerDown and runs any command that comes back. Nothing owns the labels, status line, path inputs or popups, so ShowStatus is a no-op and a popup has no way to close. I am moving these into one owner object held by the form as controls_, built in BuildWindow and reset in FormDestroy. It can be null, so every use in this file checks it first.

The labels and inputs paint over the skin, so PaintWindow goes after skin_->Paint. It is skipped while an effect runs, because the car frame covers the whole window then. In FormMouseDown I call ClosePopup first, before the early return when skin_ is missing. That way a click always dismisses a popup, even when there is no skin. A test should check that painting skips the controls during an effect, and that a press with a popup open hides it before the skin handles the press.